This magic shots test file pulls its test namespace into global scope with a file-level using-directive and splits its tests across two anonymous namespaces. When test files are combined into one translation unit, names can leak or collide between files. Each file's helpers should stay confined to a scope of its own.

Right now the file opens with `using namespace magictest;` at global scope. The `ShotMagicTest` fixture and its tests sit in one anonymous namespace, and the `ShotMagicInStage` test sits in a second one. The directive applies to everything after it in the translation unit. If this file is ever compiled together with other test files (a jumbo or unity setup, or a shared include), that directive leaks into them. All anonymous namespaces in a single translation unit are the same namespace, so a fixture or helper named like one in another file would probably clash. I'd rather not rely on unnamed scoping that behaves differently depending on how the build groups files.

I'll wrap the whole file in one named namespace specific to this file and move the using-directive inside it, so `magictest` names stay visible here without spilling out. Merging the two anonymous blocks into that single namespace is harmless, because the stage test has nothing that needs separate scoping. Test bodies and fixture names stay the same. gtest registration doesn't care about the enclosing namespace. The check is that every test still builds and runs under its existing suite names. Other test files likely need the same treatment, and that still needs a look.